When the clock's serial line hangs up or the USB adapter is unplugged mid-upload, the error the user sees is unhelpful. It lacks the operating system's reason, so people cannot tell what went wrong. After some write failures the port also stays open, so PortOpen reports a working connection that is not there. Bytes still queued might then go out on the next upload. A failed write should report the system's real reason, such as "Input/output error". Afterwards the port should be properly closed, so the program's state matches reality and the user can reconnect cleanly.

Today setPortOpen opens the QSerialPort in ReadWrite mode. A comment there says the read side only fills a bounded buffer that nothing ever reads, and the constructor caps that buffer with setReadBufferSize(kReadBufferSize). In Output, when a write fails, the code takes layerReason() first. It then closes the port only when the error is QSerialPort::ResourceError. For any other error it clears the output queue and leaves the port open before throwing Failure.

The poor message comes from the read side. With the port open for reading, a hang-up probably shows up first as a read error while we are waiting for a write to finish. That error carries no usable description, so layerReason() has little to work with. Nothing is ever read from the clock, so the read side adds nothing and only hides the real failure. Without it, the write itself fails and reports the system's own reason ("Input/output error"). So I will open the port WriteOnly and put a comment there explaining why. Once nothing is read, kReadBufferSize and the setReadBufferSize call no longer have a purpose, and both go.

The ResourceError branch is the second problem. A hang-up might surface under some other error code, and then the port stays open. PortOpen() keeps returning true, and queued bytes could go out at the start of a later upload. Clearing the output queue was the attempt to prevent that, but it depends on the error being classified correctly. A line that fails a write is not trustworthy whatever the reason: unplugged, hung up, or stuck past kWriteTimeoutMs. So I will always close the port on failure. Closing discards pending output, so the separate clear is no longer needed. The order still matters: read layerReason() before close() and clearError(), or the reason is lost.

Edge cases: a timeout on a line that is still physically present now closes the port too. The user reopens it, which is acceptable given the one-second timeout for what should take a few milliseconds. setCommPort already refuses to change ports while PortOpen() is true, so after a failed write the user can switch ports without an extra step. The Linux permission hint in layerReason() stays as it is. I will also reflow a couple of long lines, such as the setCommPort message and that hint, and expand the one-line PortOpen body for consistency. Callers that assumed the port stays open after a non-resource error probably need a look, so they reopen it before retrying.

A test should pin down three things. A failing Output throws Failure with the port label and the system reason in its message. After that failure PortOpen() returns false. Opening the port never requests read access. It would also be worth checking that a failed open still throws the layer's reason and leaves no error set.